The same 73-byte, 4 by 3 red PNG is written out in full in more than one test file. One copy is a file-local constant in the real-client tests, another a local string in a settings round-trip test. Tests should share a single copy from the common test helpers, so the bytes cannot drift apart.

Right now the real-client tests keep a file-scope `red_png` inside an anonymous namespace. The settings round-trip test that deletes a picture builds its own `png` string from the same bytes, with the literal split across lines at different points. The shared helper header already supplies `scratch_dir`, `read_zip` and the relationship namespace constants under `package_test`. It is the natural home for the picture too, because both test files already use `package_test::scratch_dir`.

I'll define it in that header as an `inline const std::string`, not `constexpr`. A std::string holding embedded zero bytes needs the explicit length of 73, and being inline keeps it to one definition across translation units. Both local copies go away. The round-trip test streams `package_test::red_png` into `red.png`. The real-client tests should still resolve `red_png` unqualified, since they already use `scratch_dir` that way, but that is worth checking when they build. Those tests should behave exactly as before, and any new producer tests can write the same picture.